When the ten-thousand-random-days test of the sitting tracker fails, it does more than report. It repeatedly re-runs the life with chunks of events left out, trying to find a shorter list that still fails, and then prints that shortened list. The failure report should stay simple. It should give the seed that reproduces the run, the life's start, the broken promise and the full event list that caused it, and it should not do any re-running.

Right now a failing seed in TenThousandRandomDaysKeepTheRecordTrue calls shrink. shrink halves a chunk size from events.size() / 2 down to 1. For each chunk size it removes windows of events and re-calls live, and it keeps a removal whenever the shorter list still yields a failure. After that the message prints the shrunk events and calls live a second time to report "which fail with", which falls back to "(no failure)". This is a lot of machinery inside a failure path. It replays the world many times. The reported reason can differ from *failure, which the message already prints. And the printed list is not what actually ran. The seed is already enough to reproduce the run, since SPINDREL_DAYS_SEED reproduces it, so anyone who wants a minimal case can get one by hand.

So I am deleting shrink entirely. The message will label the list "events:" and describe each entry of life.events directly. It will keep the seed, the start timestamp via toString(Qt::ISODate), and *failure. I also drop the trailing "which fail with" line, because it only made sense for the shrunk list. No other callers of shrink should exist, but I will grep to confirm it. The test itself does not change: it still fails via FAIL() with the built string. The only thing to check is that the output still names the seed and lists every event in order.